After writing a configuration to the board, there is no way to confirm that the board really holds those bytes. A user wants to read the configuration back and compare it with what was sent. On a mismatch the task should fail and the log should say which byte differs.

Today the thread can read the configuration with readConfig, which keeps a copy in the history when the record is valid. It can also send a configuration as a test or a save. Nothing compares a readback with an expected record, so a caller would have to read the configuration and diff the bytes itself. I'd rather add a separate task type that carries the expected 20 bytes the way test and save tasks do. It is posted through enqueue and dispatched in runTask. Reusing readConfig would mix the history-keeping path with the comparing one, so I keep them apart.

If the data is null or its length is not TQ275::Size, I refuse at once without touching the link. A failed transact goes through outcome. On success I find the first mismatch and log that index with the expected and read bytes in hex, then return TaskRefused. A match logs a confirmation and returns TaskDone. Tests should pin down four cases: a wrong length, a match, the reported index when the last byte differs, and a link error passing through.